When a money figure with decimals is typed into an amount box that is too narrow for it, the box can silently drop the decimal point and the decimals, or even the whole figure. The box then reads, and saves, a different amount from the one typed. The box should keep the figure exactly as typed at every width, scrolling if it must.

When the separated figure does not fit, FormatNumberBox tries a fallback. If the text contains a point, it rounds the value to a whole number with half-away-from-zero rounding and uses that text, or an empty string when the result is zero. If even that does not fit, it leaves the text alone. The trouble is a width that holds the whole part but not the point: typed key by key, the box rewrites "12345678." to the rounded whole number. The point is gone, so later digits extend the integer, and the amount read back is wrong. Rounding can never be a safe fallback here, because whatever the box shows is what gets parsed. So the too-wide branch only tries the plain digits without separators. Failing that, it keeps the typed text as it is and lets the box scroll.

The test sweeps widths from 40 to 200 px in steps of 4. That range goes from holding none of the figure to holding all of it with separators, so some step lands on the point-only case. It types "12345678.55" and a negative figure with separators, "-9,999,999.25", with keyClicks, and formats on textChanged the way the real box does. It then checks that ParseMoney of the box text equals ParseMoney of what was typed.